Appending a history entry currently open-codes the whole-line append: it opens unbuffered for append, writes once, checks the write count, then syncs to disk. Other places probably need the same guarantee. I want this behaviour in one shared place so that history and any future log get identical semantics and the same error reporting.

Today AppendHistory serializes the entry as compact JSON plus a newline. It opens a QFile with WriteOnly, Append and Unbuffered, because a single write() under O_APPEND lands the whole line at the end. It fails with file.errorString() on an open error or a short write. Otherwise it returns fs::SyncToDisk on the handle. That logic is correct, but it belongs with the fs helpers rather than inline in a history function, where it is easy to copy with one of the flags dropped.

I will move it into an fs::AppendWhole(path, bytes, why) helper next to SyncToDisk and have AppendHistory call it after it builds the line. The early-return path above stays as it is. The helper has to keep the exact semantics: the unbuffered single write, the short-write check, the fsync, and setting *why only when why is non-null. Its header declaration needs adding. A test should check that consecutive appends each produce one intact newline-terminated line. It should also check that failure against an unwritable path returns false and fills why.